The file name suggested when sending a sound should follow the same rule as slot names in the index: each character is upper-cased on its own, never expanded into several, and only plain A to Z letters survive. Non-English titles should give predictable, repeatable names that way.

The existing tests already cover what the suggestion keeps and drops for plain ASCII: letters and digits stay, blanks and slashes become underscores, and punctuation such as backslash, dot and colon goes. They say nothing about letters whose upper case is longer than one character. If the suggestion upper-cases the whole string at once, which is probably what happens now, "ß" turns into "SS" and the "ﬁ" ligature into "FI". Those expanded letters then pass the A to Z filter and lengthen the name. The slot index now writes names one Windows-1252 byte per character and upper-cases them without expansion, so the suggestion should behave the same way.

I want the expected outputs in the test to spell this out. "Straße" gives "STRAE", because the upper-cased ß is not A to Z and is dropped. "ﬁnal œuvre" gives "NAL_UVRE": the ligature and œ both vanish and the blank becomes an underscore. suggestedFileName itself still needs a look to confirm it maps characters one by one before filtering.